The software renderer paints every mesh in one flat colour: the mesh's own colour or the default. A model read from a file with several materials, or with per-point (vertex) colours, loses all of that in a CLI render or frame sequence. Each face should show its material's base colour. Point colours should blend smoothly across the faces and multiply a material's colour the way a glTF viewer multiplies COLOR_0 with the base colour. In a mesh without materials, point colours should be the colour. A surface shader, or a material the scene assigns, still decides the whole look. Textures stay out of scope.

Today `render` builds each `ProjectedMesh` with `mesh->colour.value_or(options.default_colour)` and the polygons from `mesh_polygons`. `draw_meshes` hands that single colour to every fill. `fill_smooth` multiplies it by the interpolated lighting per pixel. `fill_plain` gets one precomputed `Rgb8` for the whole triangle. Nothing reads `mesh->face_material`, `mesh->materials` or `mesh->point_colours`. That is the whole cause: the data reaches the mesh, and the rasteriser never looks at it.

For per-face colour I need to know which source face each drawn polygon came from. `mesh_polygons` gives only polygons. `derive_polygons` returns polygons together with a `face` index per polygon, so I use it when the mesh has materials. I fill a `polygon_colours` vector parallel to `pm.polygons` from `materials[face_material[face]].base_colour`, and `polygon_colours[k]` then lines up with the polygon loop. I keep `mesh_polygons` when there are no materials, or when a shader is present, so those paths produce the same polygons as before. I still need to check that `check_mesh` bounds `face_material` entries against `materials`. Otherwise a bad index would read past the end.

Point colours have to vary inside a triangle, so a single colour argument is not enough. I add a small `CornerColours` holding the three corner values and a `varying` flag. Its `at(wa, wb, wc)` blends the corners only when `varying` is set. `fill_smooth` already perspective-corrects its weights, so it can sample the colour with the same weights it uses for the normal. I could have baked colour into per-vertex lighting, but that would blur faceted faces and break the material/tint split.

`fill_plain` is the faceted and unlit path. It keeps its cheap form when colours are uniform: one `to_rgb8` up front. It calls `correct_weights` per pixel only when `varying`, so plain meshes pay nothing extra. The tint rule lives in one lambda. With materials, the colour is a component-wise product of the base colour and the point colour. Without materials, the point colour replaces the mesh colour. For a quad split into (a,b,c) and (a,c,d), the `half` flag picks corners c and d instead of b and c.

A shader still wins. In that case I neither derive material polygons nor set `point_colours`, and the shaded path should behave as before. Outside this file, `buildPreview` needs the loaded scene's `sources` so a file-read mesh keeps the file's own faces and attributes. It also clears `point_colours` when the scene gives the object a material, since that material is the whole look. The CLI single-frame and sequence renders both pass `&run.scene.sources`. The header comment describing the renderer should state the new colour rules and that textures are not drawn.

Tests should pin down several cases. Two faces with different materials render in their respective base colours, with the mesh colour ignored. A triangle whose corners have different point colours and no materials shows a gradient between those colours. A material face with point colours shows their product. A mesh with a shader renders the same as before even when it carries materials and point colours. Faceted and unlit renders of a uniform mesh stay pixel-identical to the old output. Through `buildPreview`, an object with a scene material loses its file point colours.